The query rewriter in the Presto namespace still calls its own ASCII letter, digit and whitespace checks. The project's character classification is probably meant to go through one shared set of helpers, so this file is out of step with the rest of the code. It should use the common helpers so that identifiers, keywords, numbers and whitespace are judged the same way as elsewhere. The rewritten queries must come out exactly as they do now. One over-long line in the wide-string overload of RewriteQuery should also be wrapped to match the house formatting.

Character classes are tested in five places here. IsIdentifierChar accepts letters, digits, underscore and any byte of 0x80 or above, so UTF-8 identifier bytes pass. Trim strips whitespace from both ends of a string_view. The keyword scan that follows RewriteEscapes reads letters from the start of the trimmed body. Tokenize skips whitespace between tokens, and IsNumber requires every byte of a token to be a digit. All of these call IsAsciiLetter, IsAsciiDigit and IsAsciiSpace. I plan to switch them to IsAlpha, IsDigit and IsBlank and change nothing else, including the 0x80 byte test and the underscore rule.

The risk is semantic drift, not the rename itself. Before I swap anything I need to look at the shared helpers. IsAlpha and IsDigit must be ASCII-only and must not depend on the locale or sign-extend a signed char. If they did, bytes of 0x80 and above could show up as letters or digits, and IsNumber could pass a token that contains such bytes. IsBlank matters most. The name suggests it might cover only space and tab, while IsAsciiSpace probably also covers newline, carriage return, vertical tab and form feed. If IsBlank is narrower, multi-line queries would tokenize differently and Trim would leave line breaks in the keyword rest. In that case I would pick the shared helper that matches the old set instead of IsBlank. Other callers of the old names probably need the same update, and I still need to check whether the old helpers can be retired.

The wide-string overload only changes formatting. It still converts both arguments to UTF-8, calls the narrow RewriteQuery and wraps the result with CreateFromUTF8. Tests should pin down several cases: identifiers that mix underscores, digits and non-ASCII bytes; escape bodies with padding of tabs, newlines and CRs around the keyword; queries split over several lines; and number tokens next to letters. They should also check that the narrow and wide entry points give identical output.